A power loss in the middle of a game update can leave the recorded version on disk while files it vouches for are still unwritten. The system environment needs to flush the things it is asked to flush: a file's data, a folder after a rename, and a whole file system. It also needs to tell the updater honestly when a flush fails. Without that, the updater cannot order its writes to survive a crash.

The updater is going to order its writes. It writes each file, then flushes the file system under the install folder, and only then rewrites the version record. The record's data is flushed before its rename, and its folder is flushed after the rename. The other tests check that order through the fault-injecting environment's trace. None of that checks the real system environment. The writer also gains a durable commit: it flushes the file, commits, and then flushes the parent folder. The writer starts writeback after every 8 MiB it writes.

The risk in the real environment is flushes that quietly return success. That happens when the path cannot be opened, when a file is already closed, or when a file is passed where a folder is expected. So I am adding a SystemEnvTest case that writes, flushes, closes and reads back a file, and checks that a second flush after Close fails. It checks that FlushFolder and FlushFileSystem succeed on the test directory and fail on a missing path, and that FlushFolder fails on a regular file. Finally it runs a real AtomicFileWriter through CommitDurably and checks that the target holds the new contents. The system-side flush implementations still need a look to confirm they open the path, report errors, and refuse a non-directory.